Exporting generated signal to a WAVE or text file can take a long time for a long duration. While it runs the user sees nothing of how far it has come and has no way to stop it. A long export should tell how many seconds are done and let the user cancel. A cancelled export should leave nothing half-written behind. A file that already had that name should stay as it was, a new name should not appear at all, and no error message should be shown.

Today WriteGeneratedWave and WriteGeneratedText each loop over the requested seconds. Each pass fills the buffer from the synthesizer and appends that second to the SafeFileWriter. The only early exits are synthesis failure and write failure. Nothing outside the loop learns where it is, and nothing can stop it. The export runs on the UI thread, so a skin that wants to show progress needs a hook inside this loop.

I'll add an optional observer. It gets begin(seconds) before the first second, advance(secondsWritten) after each second is appended, and end() however the export finishes. When advance returns false, the writers return a new SignalWriteResult::Cancelled, so the loop breaks cleanly at a second boundary. The writers get a trailing pointer that defaults to nullptr, so existing callers and the unwatched path do not change. In the wave writer the check comes after the file write and before the trailer. A cancelled wave file never gets its INFO chunk, which is fine because it is thrown away. GeneratorOutput::exportSignal calls begin and end around the writer and treats Cancelled like SynthesisFailed: it calls file.abandon(), so the temporary file goes and any previous file stays. It then returns ExportOutcome::Cancelled without a message, which probably needs that enum value added.

Tests should run both file types. Cancelling after three of 1000 seconds should leave an existing file's bytes untouched and leave no stray temporary in the directory. It should also record begin 1000, advances 1, 2 and 3, one end, and no messages. A new name that is cancelled must not exist afterwards. A progress that never cancels should see every second and produce the same bytes as an export nobody watches.